Rendering a structured report (SR) as page images works, but the program can misbehave when it exits. The text layout keeps a process-lifetime GDI+ string format object, and that object is only destroyed at static teardown. By then GDI+ has usually been shut down, so the destructor calls into a library that is no longer running. This can crash or corrupt state at exit. Paging and drawing should behave exactly as they do today: only whole lines per page, the same font and page size. No GDI+ object should outlive GDI+ itself.

Today the anonymous namespace has `PageFormat()`, which returns a reference to a function-local static `Gdiplus::StringFormat` built with `StringFormatFlagsLineLimit`. Two places use it. `SplitSRTextIntoPages` passes it to `MeasureString` to find how many characters fit in a page box. `GetImagePixelDataOfSR` passes it to `DrawString` so that the drawn page matches the measured one. The line-limit flag is the important part: it keeps a line from being split across two pages.

The trouble is the static's lifetime. It is built on first use, while GDI+ is running, but it is destroyed during static destruction after `main` returns or the module unloads. That is probably after `GdiplusShutdown` has run. `StringFormat`'s destructor calls `GdipDeleteStringFormat`, so it ends up calling into a shut-down GDI+. Function-local statics are destroyed in reverse order of construction, and nothing ties this one to the GDI+ startup token.

Other fixes the code suggests are worse. I could leak the static with a heap `new` that is never deleted. That hides the symptom but keeps a GDI+ handle past shutdown, and leak checkers complain about it. I could hook destruction into whatever owns the GDI+ startup, but that couples this helper to other code for an object that is cheap to build. Building the format per call matches how `FontFamily` and `Font` are already handled in both functions: they are locals built on each call. So I keep only the flags at namespace scope, as `pageFormatFlags`, a plain enum value with no destructor. Each function then builds a local `const Gdiplus::StringFormat format(pageFormatFlags)` next to its font. Both functions still read the same single constant, so measuring and drawing cannot drift apart. The comment says why it is per call, so nobody brings the static back.

Edge cases: in `SplitSRTextIntoPages` the format is built before the status check on family and font. An early return then just destroys a local, which is fine. I am not adding a status check on the format itself. The old code did not check it either, and a failed format would mostly mean GDI+ is not started, which the font check already catches. The empty-text early return happens before any GDI+ object is made, as it does now. While I'm there I also fix the spacing before the trailing comment in the pixel copy loop. That is formatting only, and the green channel still stands for the grey value.

To test this, render an SR page, shut down GDI+, and then let the process exit normally. There should be no crash or access violation during static destruction, and a debug heap or verifier should report nothing. A regression test should also check that the page split is unchanged: for a long text the pages should have the same boundaries as before, and no line should be clipped at the bottom of a rendered bitmap.